The analysis settings need a way to describe a ground-motion time history: the record file, its time step, a scale factor, the excitation direction and a damping ratio. These values must be editable in the analysis settings dialog and settable by name as program settings. The record file is a text path, and settings today hold only numbers, true/false values and flag lists. The project file therefore has to save and load these settings too, the path included, so a time-history setup survives a save and reopen.

The JSON settings code is generic over the value type. JsonOf writes a uint32_t as a qint64, writes any other arithmetic value directly, and otherwise treats the value as a flag list. ReadValue handles reals, bools, uint32_t colors and flag arrays through helpers like ReadFlag and ReadFlags. A std::string field such as RecordFile matches none of these branches. If such a field is added to the settings table, it either fails to compile or falls into the flag-list path. I will add a text branch to each template, placed first in JsonOf and after the bool branch in ReadValue. On the write side I will use the existing JsonText. On the read side I will add a ReadText helper shaped like ReadFlag: a missing key leaves the current value alone, a non-string value is reported through Bad as "must be a text", and the string is converted with BytesOf so it round-trips with JsonText.

The same string case is needed in every visitor over setting values. That means text assignment from a program setting, loading and applying the dialog's line edit, and the value-to-text helper in the tests. The round-trip test should include RecordFile, with a path containing a slash, alongside the new numeric settings. It should check that the path comes back unchanged. A wrong-typed value, such as a number under RecordFile, should be rejected.